When smooth normals are computed, face edges at points shared by several vertices are grouped into edges between the same two points, and today this is done through a hash table. The table has to be sized, probed and cleared on every call. Grouping should work without hashing, still pair edges in the faces' order, and reuse each thread's scratch memory so a worker allocates only while its blocks grow.

Today `SmoothNormalScratch` marks points with `atSharedPoint` and keeps an open-addressed table in `groupKeys`, with an `emptyKey` sentinel and probably power-of-two sizing (hence `<bit>`). It also has per-group heads and sizes, `usedGroups` to reset touched slots, and `edgeCorner`/`edgeNext` linked lists, with `nextCorner` giving the corner after a corner on the same face. That is a lot of state, and it has to be cleaned up after every call. Only edges at a point of several vertices can join two different vertices, so only they need grouping. I can number those points (`sharedPointNumber`) and collect each such edge with one 64-bit key. From the high bits, the key holds the group's other point, the face's cell, the corner, and whether the edge starts at the bucket's point. Each edge is then counted into the bucket of its group's lower shared point (`edgeBuckets`, `bucketEnds`, `bucketedEdges`). Sorting a bucket by key puts each group's edges side by side, in face order, with no hashing and no reset pass.

The key's field widths matter. The cell field takes the bits from shift 26 to 42, and a static_assert keeps `extendedLatticePointCount` within that. The corner field takes bits 1 to 25, so corner counts need a look, probably with an assertion. `faceOfKey` recovers the face by dividing the corner by 3. Tests should check that the pairs match the old behaviour, including edges used by more than two faces and both directions on one face pair, and that the results stay the same across repeated calls on one scratch.